The object-template parsing code and its neighbours do not follow one layout. Pointers and references are bound to the type (`const AttrInfo* info`, `ParsedTemplate& t`), while the rest of the project binds them to the name. Several signatures, conditions and test assertions also run well past the line width. This makes reviews noisy and keeps automatic formatting from running cleanly over these files. I want the parser, its header, the attribute table code and the tests formatted the project's way, with behaviour left exactly as it is.

Right now the parser binds `*` and `&` to the type throughout. That covers `starts_with`, the `read_sessions`, `read_users`, `read_m_value` and `read_vendor` helpers, `text_exponent`, `read_attr`, `parse_attrs`, `ParsedTemplate::find`, `ParsedTemplate::number` and `parse_template`. The range-for loops do it too, with `const auto& a`. A few lines are simply too long. The `parse_attrs` signature, with its four parameters, sits on one line. So does the early return in `number`, which checks that the kind is Flag, Small or Number. Nothing here is wrong in behaviour. It just does not match the rest of the code, and a formatter pass over the tree would keep flagging these files.

I want one mechanical pass rather than hand edits, so the outcome matches whatever the formatter produces elsewhere. That means names carry the pointer or reference (`const AttrInfo *info`, `ParsedTemplate &out`). Long parameter lists wrap with the continuation aligned under the first parameter. A too-long condition gets its `return std::nullopt;` on the next line. Doing it by hand would invite small inconsistencies, and the next automatic run would undo or redo them anyway.

The one place I look twice is `ParsedTemplate::number`. Moving the return onto its own line under an unbraced `if` keeps the same meaning, because the `if` still governs exactly that statement, and the following `return kept_to_number(a->kept);` stays at function level. The `read_sessions` and `read_users` helpers keep their size checks on single lines; those fit within the width, so they stay as they are. Nothing about walking, repeat detection under `Purpose::Create`, or the text-versus-bytes choice for exponents moves.

The same pass has to cover the files that share these declarations, or the style stays split across a header and its source. The header's `find` and `parse_template` declarations change to the name-bound style. The attribute header's `attr_info` and `parse_value` change the same way, and `parse_value` wraps its third parameter. In the attribute source, `attr_info`'s loop changes, and the body of `kept_number` wraps its brace list. The trailing comments in the attribute table realign, which only moves whitespace. The object source's `kind_of`, `all_attributes_data` and `attribute_value` follow along. In the tests, the constant list, the `parse_ok` and `parse_code` helpers, the long `SCOPED_TRACE` line and the chained `find(...)->kept` assertions get rewrapped. The `sessions_of` lambda gets a body on its own lines. There are probably more files in the project with the same drift, and those still need a look.

Since this is layout only, I do not plan new tests. The existing template tests are the check that nothing shifted: value forms, public exponent by class, sub-records and the error codes 0x81, 0xAA, 0xAF and 0xB0. They should build and pass without any change to what they assert. Rewrapping the `EXPECT_EQ` chains must keep each argument intact; the expected `{1, 0, 1}` exponent and `bytes("3")` comparisons have to stay paired with the same templates.

If the project has a format check in its build, these files should now pass it. If it does not, it is probably worth adding one so the style does not drift back. That would be a separate piece of work from this reformat.